The fast half-angle sine and cosine scans give the right answers, but each lookup still costs more than it should. Every call first works out an inverse sine or inverse cosine, only to decide where to start searching. It then runs a widening search and a bisection whose branches a random target mispredicts. Callers that measure many distances, and angles that each need three, pay this on every call. I want each lookup to be noticeably cheaper. Its result must still match the reference scan bit for bit for every target, including NaN and targets outside the range the passes cover.

Today `fastScan` asks `scan.bandOpensNear(target)` for a rough angle in degrees. That is an `asin` or `acos` per call. `passBelow` turns the angle into a guessed pass index. `firstPassBelow` then gallops outward from the guess with doubling steps until it brackets the first pass whose signed difference lies below the tolerance, and bisects that bracket. The answer rests only on the exact comparisons, which is what keeps it equal to `referenceScan`. The cost is a transcendental call plus a data-dependent branch at every step. For targets spread at random, those branches go both ways about equally often.

The monotonic ordering gives a cheaper way to narrow the search. As the target rises, k only moves one way, and rounding does not break that. So if I know k exactly at a grid of targets, any target between two grid points has its k between theirs. I will group targets into buckets of width 1 / `kBucketsPerUnit`, a power of two, so that scaling a target is exact in double. The table builder fills `firstPassBelowAtEdge` in one sweep, using the same comparison as the scan, but only when the table is monotonic. That matches `fastScan`, which only reads the edges after the `monotonic` check. A lookup becomes a scale, a floor and two loads, and a bucket spans only a few passes.

I could keep the inverse-function estimate and just make the bisection branch-free. But the estimate's error gives no fixed bracket width, so the galloping phase would stay. A plain bisection over the whole table would drop the transcendental but needs far more comparisons. The bucket table bounds the range tightly and needs no trigonometry at lookup time. Within that range I will bisect with a conditional select instead of a branch, keeping k in [base, base + candidates]. At the end, when one candidate is left and `base` fails the test, k is `base + 1`. Every probe lands strictly before `last`, so it stays inside the passes. I will also template `fastScan` on `ValuesFall` so that the sign choice in `difference` is fixed at compile time.

The edge cases all sit in the range calculation. I scale the target and compare it against the edges before any rounding, so a target just below an edge is not placed in that edge's bucket. The in-range test is written as a negation, so NaN fails it. The accepted range stops short of the last edge, so `bucket + 1` is always valid. The cast to an integer truncates towards zero, which is one too high for negative non-integers, so I correct it. Out-of-range targets go to a cold, non-inlined helper. NaN gives an empty range at the number of passes, which yields no match and the last pass's angle, as before. Below the first edge or above the last, k lies between the outer edge's k and the far end of the table. That end depends on whether values fall, so the search there costs at most one comparison.

Elsewhere, `ScanDefinition` loses `bandOpensNear`, so the two scan definitions shrink to three fields. This file no longer needs `chart_constants.h` or `<vector>`. Any other code that still reads `bandOpensNear` needs a look.

Tests should compare the fast route with `referenceScan`, bit for bit and on the matched flag, for both scans. The targets should include exact bucket edges and their neighbouring doubles, values just inside and outside the tolerance band around pass values, targets beyond the first and last edges, negative targets, infinities and NaN, plus a large random sweep. A non-monotonic table should still fall back to the reference scan.